When a reader prints an HTML page, the "print backgrounds" choice is not reliably honoured. Asking for backgrounds can give a sheet without them, or the reverse, because the choice seems to apply one print late. This holds both for printing to a printer and for saving a PDF. The print should always match what the reader picked for that print. Without this, every printout or exported PDF is a guess.

In PageController::PrintPageTo, the HTML branch sets QWebEngineSettings::PrintElementBackgrounds on the page's settings from the background argument. Then, in the same call, it either starts printToPdf (when the printer is a PDF printer with an output file name) or calls html_view()->print with the printer. The engine picks up a changed setting only at its next turn of the event loop. So the print that starts right after the setting change probably still uses the old value, which would explain backgrounds following the previous choice. My fix is to keep setting the attribute at once and defer the rest of the branch with QTimer::singleShot(0, this, ...). The timer gives the engine that turn before the print starts. Inside the deferred lambda I fetch the page again rather than capture it, and the PDF-versus-printer choice and its single-shot pdfPrintingFinished connection to OnPrintFinished stay the same. I considered waiting on some engine signal that the setting has applied, but I don't know of one, and a zero timer fits how the engine takes up settings.

The early check on printer_ still guards against a second print starting while one is pending, because printer_ is set before the deferral. Parenting the timer to this drops the callback if the controller dies first. The profile should also start with PrintElementBackgrounds false, so the default is explicit. A test should print twice with opposite background choices and check that each output matches its own choice, for both the PDF path and the printer path.